The fuzz harnesses name their input-size cap after something a system header can probably define as a macro, so once that header is pulled in the build breaks or the cap gets silently replaced. The harnesses should compile cleanly and keep their own limits.

Each harness declares a namespace-scope size_t constant called MAX_INPUT, 4096 in the I2C one and 8192 in the BLE key-table one. LLVMFuzzerTestOneInput returns -1 when size exceeds it. MAX_INPUT is probably also a POSIX name that Linux's limits headers define as a macro. If any include brings that in, the preprocessor rewrites the declaration into a number on the left-hand side and compilation fails. The comparison would also quietly use the macro's value instead of ours. Adding an #undef or reordering includes would be fragile, so I'd rather pick a name that no header is likely to claim.

I'm renaming the constant in both harnesses and keeping the values and the reject-with-minus-one behaviour unchanged. Other fuzz targets still need a check for the same name. A build of each target with the system limits header included would confirm the clash is gone. A run with an input one byte over the limit should still be rejected.